The report builds the nsenter prefix for ipcrm commands in two places. One is the REMOVE WITH column of the stranded-queue table, which prints the prefix directly. The other is the by-hand commands for the process table and the queue of an occupied slot, which format it into a buffer. The two copies can drift apart, and then a target's object would be removed in the wrong IPC namespace. The report should have one rule for how an ipcrm command is run: inside the target's IPC namespace when there is a target, and bare otherwise.

Today the REMOVE WITH column's lambda calls c.print with "nsenter --target %ld --ipc " whenever inventory.namespaces.target is nonzero, then prints "ipcrm -q %d". by_hand_commands starts a 64-byte prefix as empty, snprintf's the same string into it under the same condition, and then builds "%sipcrm -m %d" and the other commands from it. Both places carry the same rule: an id names an object only within its own IPC namespace, so a target's object has to be removed there by this machine's ipcrm. Each place has its own copy of that rule, and the comment that explains it sits on only one of them.

I'll move the rule into one helper that fills a caller's char[64] by reference. It writes an empty string when there is no target and the nsenter prefix when there is one. The comment explaining why goes on the helper. I'm passing a reference to a fixed-size array rather than returning a std::string because by_hand_commands already works in fixed buffers with snprintf, and the array reference ties the size to 64. The column lambda then prints "%sipcrm -q %d" with the prefix. That gives the same text as its two print calls did before, as long as the prefix fits. A long target pid still fits: the fixed part plus up to about 20 digits stays under 64 bytes, so snprintf won't truncate. The helper has to set prefix[0] itself, because callers now declare the buffer without initialising it. The comment on by_hand_commands should no longer claim that function does the prefixing.

Tests should pin the exact REMOVE WITH text in both cases, with a nonzero target and with no target, and check that the by-hand commands for the table and the slot queue use the same prefix. That catches any change to spacing or ordering.